The "Create a PDF document" command does nothing in document windows, so there is no way to export the open document to PDF. It should ask for a target file and then produce the PDF. The save dialog should also offer "PDF File - Default Settings", which exports with the default PDF settings instead of the document's own. That choice should be remembered for next time, and it should not be offered when the document's settings encrypt the file. On this desktop the file chooser neither adds ".pdf" nor warns before overwriting, so the command has to add the extension and ask before replacing an existing file.

Today CmnView has no event table and no handler for ID_CREATEPDF, so the menu command never reaches the document. I am putting the handler in the view rather than the frame. The view has the document at hand through GetDocument, and it owns m_bExportGuard, which already exists to keep exports from running twice. A view subclass can also veto the export through a new virtual, askexportreducedpdf, which returns false by default. The frame side still needs the matching EVT_UPDATE_UI so the item is enabled only when a document is open. The app needs a remembered m_iPdfFileType.

In the handler, I first check the guard and hold it with a ScopedGuard, which probably comes from shellhelpers.h. I let the view veto, then build the filter. The encryption index from pdfformat() is clamped to the range 0 to PDF_ENCRYPTIONS - 1 before EncMeth is indexed, so a corrupt setting cannot read past the table. If that method encrypts, only the plain filter is offered and the index is forced to 0. Otherwise the "Default Settings" entry is added, and the last choice preselects it.

After ShowModal I also bail out when MainFrameBase::m_frameWasClosed is set, because the frame may have gone while the dialog was up. Any filter index other than 1 is treated as 0. The file chooser here neither adds the extension nor asks about replacing, so when the extension is not "pdf" in any case, I append ".pdf" myself. If that new name exists, I ask with wxMessageBox and stop unless the answer is Yes.

Then I call createpdf with the default-settings flag. If it reports failure, I retry with the document's own settings until it succeeds or the frame closes. I still need to check that createpdf returns true when the user cancels its settings dialog, otherwise this loop would not end.

Tests should pin down several things: the filter index persists across calls, the default option is absent when the settings encrypt, the extension is appended only when missing, the replace prompt appears only for an existing appended name, and a second command during an export is ignored.